Pairing a named ".srw", ".srd" or ".sru" export with its compiled companion fills in the companion's block, size and time, but it never tells the caller which sighting it picked, or whether it picked one at all. Callers, such as a fuzz harness that bounds export output, need that to reason about the companion and its chain.

Today EntryLookup::pair returns void. It zeroes companionFirstBlock, companionSize and companionTime, walks the companion sightings for the request's "bin" name, copies the first match and breaks. A caller can only guess from a zero companionSize whether a companion was found. That is ambiguous, because a real companion can claim zero bytes, and it still gives no position. The fields already in the entry do not answer this well enough, and adding a field to CurrentEntry would spread into every user of the struct.

So I make pair return the matched sighting's position, and return a sentinel when nothing matches. UINT32_MAX serves as that sentinel because a real position should never reach it. The break becomes a return, and the non-paired path falls through to the sentinel. Existing callers that ignore the result keep working. A test should pin down the position for the before and after cases, and the sentinel for a non-paired request and for a missing companion.